The keymap checker does not explain layout lines that the daemon's reader passes over, or it explains them badly. A misspelled first word like "kye", a line that leaves out "key", a line that starts with an invisible no-break space, and an Android "axis" line should each be reported at their own line. The report should say what the first word actually was, with unprintable bytes spelled out. A customer file that starts with a UTF-8 byte-order mark should be flagged. A customer key whose name sits only on an ignored standard line should point to that line and give the reason it was ignored. Without this, vendors cannot tell why a key does nothing.

The test builds a standard layout, orvex-ir.kl, and several customer layouts, runs the check, and expects each mistake at its file and line. The standard layout currently stops at line 11, "key 223 TV_PLAY", so no line in it has a wrong or hidden first word. The customer_ir_1234.kl file is plain ASCII. Lines that the reader ignores for their first word therefore go untested. I extend the existing fixture rather than write a new test, because the point of this test is that every mistake lands at its own place within one run.

I add five standard lines. "kye 18 POWER" should give a warning that names "kye" as the first word. "18 DPAD_UP" should say the first word is "18" and suggest that "key" was left out. A line that opens with the bytes \xc2\xa0 should show those bytes escaped and say they do not print. This depends on the reader keeping the raw text, and the seen_line_t text field now holds the line as it appears in the file, NUL bytes included. "axis 0x00 X" is a normal Android construct, so it gets a note rather than a warning. "key 400 GUIDE" is ignored because 400 is outside 0 to 255, which matches the existing message for line 10.

The cross-file case matters most. Customer line 11, "key 21 GUIDE", names a key that the standard has only on the ignored line 15. The useful message points to orvex-ir.kl:15 and repeats the reason that line was ignored. A generic "name not in standard" message would send the user looking in the wrong place. The customer_ir_1234.kl file gets a leading \xef\xbb\xbf, which should be reported at line 1 as a byte-order mark. Its existing expectation about NOTHING_LIKE_IT probably still has to hold. That means the BOM check must not hide the first line's other content, and I need to confirm this when I run the test.

The new expectations use the same first field, 0, as the other per-line entries above them. The line numbers in the fixture comments have to stay in step with the strings. The "kye" entry checks the "warning:" prefix and the "axis" entry checks "note:", which fixes the severity of each. The other entries match on their distinctive text. The escaping expectation is written with doubled backslashes, so the report must contain a literal \xc2\xa0 and not the raw bytes.